The main window can only run the model receiver. The precise receiver exists in the application layer, but nothing in the window lets a user pick it, run it on a file, or see what it finds. I want a receiver choice next to the position bar, with "Model" as the default. A precise run should write its symbols to the chosen output, draw its points on the constellation, and show its carrier offset and SNR. The spectrum analyser should show its input. Picking another input should end the run cleanly. All of this needs a test that runs a whole generated pass.

Today the window test suite drives only the model. The receiver that Run starts is fixed, and the position bar spans the full row of the files group. The spectrum analyser form binds a `ProbeBuffer` by reference in its constructor, so it can only ever show the model's probe. The window work gives the files group a two-entry receiver box beside a narrower bar. It adds a `PreciseSetup()` view of the controls and a `PreciseRun()` accessor. It adds two small labels under the constellation and an `fPrecise` member owned by the window. This test has to pin that behaviour down end to end, much as the existing generated-pass test does for the model.

I'll build the input with `lrptsynth`: a 1 s WAV with a 0.1 s lead-in, a 2000 Hz carrier offset, 12 dB Es/N0 and seed 5. The generator writes Q first, so the test clicks the IQ swap box. `PreciseSetup()` should then report Precise, SwapIq and not Oqpsk, which checks that the controls really map onto the setup. Before running, I copy the first 1040×400 pixels of the main image. The precise receiver must leave the model's chart alone, and comparing afterwards catches any stray drawing.

The run is ticked by hand with a cap of 1000 so a broken stop can't hang the suite. With frames taken as the WAV bytes past the 44-byte header divided by 4, I expect exactly frames/8192 + 2 ticks: the full blocks, the last partial block, then the tick that sees the end. While running, the receiver box must be disabled, because the choice is made between runs. That is why `SetRunning` toggles it, and it must be enabled again afterwards. The checks at the end of the run are these:
- The button reads "Run", the lock shape shows the locked colour, and the bar sits at 100.
- The offset label's middle word is within 30 Hz of 2000, and the SNR label's middle word is within 1.5 dB of 12.
- The output file is twice `SymbolsWritten()`, since it holds 8-bit pairs.
- The symbol count is close to frames × 72000 / 196078, within 200.
- More than 200 point-coloured pixels sit in the 128×128 constellation.

For the analyser, the form changes from holding a reference to holding a pointer with `SetProbe`, so the window can point it at the precise receiver's input. A single trace may not have enough data. So the test repeats run, one tick, stop, trace nine times, because each fresh run from the start refills the probe. It then expects over 500 point-coloured pixels in the picture.

Switching back to the model has to drop the precise run as soon as Run starts. The output must be written afresh in the model's own form, so the file size equals the model writer's `Written()` after a tick. The last case covers choosing a new input in the middle of a precise run. The run belongs to its input, so `OpenInputFile` stops the timer and resets `fPrecise` before anything else. The alternative of letting the model pick up the new file would start a receiver the user didn't ask for, so the test asserts not running and a null run. Choosing a new output mid-run is different: the precise run keeps going into the new file through its `SetOutput`. Closing the window also resets it.

Outside the test, the screenshot tool gains a precise-receiver picture. It uses the same swap and receiver choice and stops after 40 locked blocks or 2000 ticks. The header needs `QComboBox` and the precise-run header included. The cpp file probably needs another look for how `StartPrecise` hands the output over from the model's writer, using the `fPreciseHadOutput` flag.